The GTK window tests that type into an edit are flaky. In EditReceivesTypedTextThroughTheEntry and TheEntryKeepsToTheFocusedEditsRectangle, the test clicks the centre of a named edit once and then expects the native entry to appear with keyboard focus. A freshly shown window may still be getting placed by the window manager when that click arrives. The click is then lost and the test fails on a timeout that has nothing to do with the behaviour under test. These tests should reliably get focus into the intended edit before going on, so that a failure points to a real bug.

Today each test clicks at CentreOf the edit, fetches GetGtkHost()->NativeEntry(*w) straight away, asserts it is non-null, and then waits with PumpUntil for the entry to be visible and focused. There is only one click. If the window manager is still mapping or moving the window when that click lands, the press goes nowhere or lands somewhere else. The pump then waits for a focus that will never arrive, and the test fails. The entry is also read right after the click, before it may exist, so the non-null assert can trip too.

I want one fixture helper that clicks the named edit and waits, and clicks again if needed. It takes the window and the edit name. It tries up to five times: click the centre, then pump for up to 1000 ms. Each check looks up the native entry fresh and needs four things: the entry exists, it is visible, it has GTK focus, and the paint manager's GetFocus control has the name I asked for. The name check matters for the rectangle test, which moves focus between "wide" and another edit. Without it, an entry that is still visible and focused from the previous edit would satisfy the wait, and the test would then check the wrong rectangle. The helper returns the entry on success and null after all attempts fail, so callers keep their ASSERT_NE on null.

A longer single wait after one click would not help, because the first click may simply never reach the window. Clicking again is what recovers from early placement. Clicking an edit that already has focus should be harmless, but that is probably worth checking. Both call sites switch to the helper, and their separate visibility and focus waits go away because the helper now covers them.

The tests should still prove the same behaviour. Typed keys end up as "abc1" in the edit. The entry sits inside the focused edit's rectangle less its border. Focus moving between edits is now confirmed by the focused control's name before anything is measured.